Starting the program is slow on machines whose print service answers slowly or hangs. The printer object is set up as soon as the printer service is constructed, so startup waits on the print system even when the user never prints. The printer should only be looked up when something actually needs it, such as the printer dialog or printing, and printing should otherwise behave as before.

Today QtPrinters holds a QPrinter by value, and its constructor builds it with QPrinter::HighResolution. Building a QPrinter queries the platform's print system for the default printer. Because the printers object is probably created early at startup, a slow print service delays launch. ChoosePrinter hands &printer_ to the QPrintDialog, sets the page range on it, and afterwards reads printRange, fromPage, toPage and copyCount back from it. Device() just returns the member. I want the same behaviour without that cost at construction.

I'll change the member to a std::unique_ptr<QPrinter>, which needs <memory> in the header, and drop the constructor. Device() moves out of line and creates the printer with HighResolution on its first call. ChoosePrinter gets its printer through Device() once into a local reference and uses that everywhere, so it can't dereference a null pointer, and the dialog and any later printing share one object. That keeps copies, page range and the chosen printer around between the dialog and printing, as they are now. A test should check that constructing QtPrinters doesn't create a QPrinter, that repeated Device() calls return the same object, and that calling ChoosePrinter first still hands back that object. Anything else that reaches printer_ directly still needs a look.